Copying picture sizes learned during a preview render back into the live catalog is wasteful. The live document shares its category and product lists with the copies kept for later pictures. Walking it through mutable access forces those lists to be copied even when no size changes. Sizes should still be adopted, but only the entries that actually differ should be written.

Today adoptPictureSizes walks the live CatalogDocument through non-const access. It takes `live.products(k)` as a mutable reference, then `products[i].bilder`, then `pictures[b]`. The lists are shared with the document copies taken for later previews, so every one of those mutable accesses probably detaches and deep-copies. That happens for every category and product, even when the rendered sizes equal what is already stored. The write condition itself is fine: same `datei` and a positive `pixbreite`.

I'll do all the reading through a const reference to `live`, so nothing detaches while I compare. Each picture is skipped when the file differs, when `from.pixbreite <= 0`, or when width and height already match. Only then do I reach for `live.products(k)[i].bilder[b]` mutably and assign both dimensions. A const_cast or a separate "changed" pass would be clumsier.

The bounds stay as before: the minimum of the category, product and picture counts. One edge case needs care. After the first write, `live` has detached, so the const `products` and `pictures` references may point into the old shared data. That is acceptable here because I only read values that the writes don't change, but it is worth a comment.

A test should check two things. When every size already matches, the live and copied documents still share storage afterwards. Changed sizes are adopted, and mismatched file names or zero widths are ignored.